The Qt view sources do not follow one formatting style. Short guarded statements are split across two lines, namespace-closing comments carry a single space before them, and other files have lines that run past the width the rest of the code keeps to. Bring this file in line with the project's formatter so diffs stay about behavior and not whitespace.

In TransactionView, addRow and chainTabs each split a single guarded call across two lines: the note widget added to form_ when note is non-null, and setTabOrder when previous is non-null. The closing "} // namespace fiscora::qt" has only one space before the comment. The other Qt files are being brought to the same layout, which is probably a clang-format pass: wrapping at a fixed column, case labels not indented under switch, two spaces before trailing comments, and short ifs allowed on one line. So I join each guard onto one line and fix the spacing before the namespace comment.

This is whitespace only. The conditions and the calls stay the same, so rows_, tab order and layout do not change. I am not adding braces, because the other files take the same one-line form. No new test is needed. The existing view tests, plus a check that the formatter reports no differences, should pin it down.